Replacing the inet kx table through the direct netlink path should work both when the table already exists and when it does not. Repeated loads in one process should reuse the kernel connection instead of reconnecting, so that loads rarely fall back to running nft.

Today nft_replace builds the batch from the ruleset alone and sends it. If either step fails, it falls back to nft with "table inet kx\ndelete table inet kx\n" ahead of the ruleset, which creates the table first so the delete always has a target. The batch itself cannot tell whether there is a table to delete, so it probably breaks on one of the two cases and pushes that load onto nft. I plan to ask the kernel first through a new table_in_force and pass the answer to replace_batch, so the delete message goes in only when there is a table. If the kernel cannot be asked, the existing nft fallback runs. Another process could change the table between the query and the send; the kernel would then refuse the batch, and that case also ends in the fallback.

send_batch will keep its netlink socket open for the process's next loads, and I need to check that the query shares that socket. Tests should cover a first load with no table, a reload over an existing table, and the fallback when the query fails.